Cutting cells from one sheet and pasting them into another breaks the formulas being moved. A moved formula such as =A50*2 ends up reading A50 on the destination sheet instead of the sheet it was cut from, so its value silently changes. A cut-and-paste across sheets should keep each moved formula pointing at its original cells, the way a move does in other spreadsheets.

Today pasteCells compiles each pasted formula and only shifts relative references when the operation is a copy. For a cut it leaves the refs untouched. A ref with no sheet (sheetId < 0) means "this sheet", so once the formula lands on another sheet, "this sheet" is the destination. After the loop, followMovedCells runs only when the source sheet name equals the target sheet's name. I will resolve the source sheet name from the clipboard to an index once, with book.sheetIndex. When the paste is a cut, the index is valid (>= 0) and it differs from the target, I pin every unqualified ref to access.sheetId(sourceIndex) and leave refs that already name a sheet alone. I prefer this to rewriting the formula text, because it works on the compiled refs. If the source sheet has been deleted since the cut, the index is negative and I keep the current behaviour. I also reuse the index for the same-sheet followMovedCells check instead of comparing names.

The test should cut a selection that holds both a plain value and a formula, =A50*2 with A50 = 21, and paste it onto sheet 2. It then checks that the formula text shows as =Feuil1!A50*2 with value 42. It also checks that a formula left behind on the source sheet (=A40) does not change.